The PCapReader Timestamp struct does not follow the project's formatting style. Its opening brace sits on the class line, and get() is a long one-liner with unspaced braced initializers. It should be brought into line with the rest of the codebase so formatting stays uniform and diffs stay clean, with no change in behaviour.

Today Timestamp opens its brace on the same line as the struct name. Its get() body is crammed onto one long line, with uint64_t{tv_sec} written without spaces inside the braces. The other files touched alongside it use a consistent style: class and struct braces on their own line, spaces inside braced initializers such as stop_ { false }, and constructor initializers broken one per line. This struct is one of the stragglers, probably because the formatter configuration tightened after the struct was written.

The fix is purely cosmetic. I move the brace to its own line, expand get() into a block, and space the braces. I leave the arithmetic untouched: seconds times 1000000000u plus the fraction times 1 or 1000, chosen by the static tv_nanosec flag. Since nothing semantic changes, no new test is needed. Existing timestamp tests should still pass, and a formatter check on this file should now report no differences.